The package comments store gets rewritten on every save, even when a run looked up exactly the comments it already holds and nothing changed. It should leave the file untouched in that case. A run that used fewer or different comments should still rewrite the store, so that unused entries are forgotten.

Today, save() returns early only when m_storePath is empty. Otherwise it always rebuilds the text from kHeader plus every entry in m_used and writes it out. So a run that asked for the same comments the store already contains still replaces the file. The store's contents are in m_stored after load(). If m_used equals m_stored, writing adds nothing. I'll record in load(), once the fields have been parsed into m_stored, that the store file was actually read as a store, and skip the write when that is true and m_used == m_stored.

The "read" condition matters. If the file was missing, damaged or foreign, m_stored is probably empty, and an empty m_used would match it. I'm not sure the damaged-store paths in load() skip my new assignment, so that still needs a look. Comparing with m_used rather than checking for new entries keeps the forgetting behaviour: a run that used less must still write. The test should check the store's inode. It stays the same after an identical run and changes after a run that used fewer entries. After that second run, the dropped entry falls back to the comment in the package itself.